Turning a character back into UTF-8 is written out by hand in about half a dozen places, and the copies disagree. Some stop at three bytes, so emoji and other characters above U+FFFF come out as broken bytes. Only the edit-mask code replaces surrogates and out-of-range values; the others write invalid UTF-8 for them. Every place should encode the same correct way, including the four-byte range and a U+FFFD fallback.

The mask code's `Encode` loops over a `std::u32string` with its own encoder. It maps values above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. That copy is already right; the problem is the others. The text module's `AppendUtf8` and one popup `Utf8Of` have no four-byte branch, so a code point of 0x10000 or more goes through the three-byte path and is corrupted. None of the others replaces invalid values. I want one encoder in the shared text header, carrying the mask file's replacement rule and all four lengths. For this file, calling it changes nothing in the output; it only removes the duplicate.

The shared function takes `char32_t` where the old one took `uint32_t`. Callers passing integers, such as `DecodeEntities` with `code`, probably convert without trouble, but that needs a look. The component using `StrayByteBase` (0x110000) also needs a look: any value at or past that base that still reaches the encoder now comes out as U+FFFD. Before, it became a four-byte sequence. The test should cover each length, the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that 0xD800 and 0x110000 both yield EF BF BD.